The catalogue of wizard pages sits in the skin layer, so generic skin code depends on the wizard's page list, and pages find their own layout by matching a section string at runtime. The catalogue should belong to the wizard, with each page holding its layout directly. The skin-page fuzz target must keep building and covering every page.

Today this fuzz target picks a page from SkinPages() using size modulo the page count. It includes the catalogue from the skin folder and turns pageSpec.section into a QString with QString::fromStdU16String, which only accepts a std::u16string. Once the catalogue moves under wizard, that include breaks. I also plan to make the section field lighter, probably a u16string_view so the page specs can be plain constants. Then fromStdU16String stops compiling.

The fix here is small. I switch the include to the wizard copy of the catalogue and build the QString through QStringView(...).toString(). QStringView accepts both a std::u16string and a u16string_view, so this call keeps working whatever the field's exact type turns out to be. The page choice, LoadBackground, BuildSkinPage and ApplyReadingOrder stay as they are. The skinshot tool and the layout test need the same include and conversion changes, and the skin-file fuzzer the same include change. Section-plus-control-name joins should go through one shared helper. The check that matters is that both fuzz targets still compile and still reach every catalogued page.